The printed jump report's first page shows the title, the start time, the graphs, the statistics and the list of measurements, but nothing about how the trial scores. A user who wants the score has to read it elsewhere. The first page should carry a short score section between the statistics and the list. It should give the scoring rule, the best jump and the means.

This header is the layout interface for the report. It declares the row and column counts for the statistics and the list, along with the boxes for the title, the graphs, the statistics cells, the running head and the list heading. It has nothing for a score. The painter in the report class can only place what this interface gives it boxes for. So I declare a heading box and a per-line box for the score, plus a line count of three: the rule, the best jump and the means. The count lives here, beside the other counts, rather than in the painter, because the implementation also needs it to push the first page's list down.

In the implementation the score starts at 229, just under the statistics, which end at 221. The first-page list top is no longer the fixed 230. It is derived from the score top, the line count and the line height, plus a gap. The heading box sits 6 above the score top, so it must not overlap the last statistics row.

The report constructor also needs a scoring rule. Every caller of CJumpReport probably has to pass one, and that still needs a look. A test should check that the score heading, the score lines and the first-page list do not overlap. It should also check that the list on the first page still starts below the last score line.